A game saved while the message window's cursor sits below the page's 20 rows cannot be loaded: the load check refuses any cursor row above 19. Some scripts do type more lines than a page holds before a page break, so saves made there must load again.

Today captureSlot writes s.messageWindow.row into the snapshot unchanged, and checkLimits rejects any row outside 0 to 19 as "cursor row N". A script may type more than 20 lines without a page break. The rows past the page draw nothing, but the cursor keeps counting, so a save taken there is refused as damaged. I could clamp the row to 19 on save, but that loses where the cursor really was. Instead I keep the real row and raise the bound to a named constant, kMaxCursorRow = 999, next to the other slot limits. captureSlot clamps to 0..kMaxCursorRow so that a runaway cursor still gives a save that loads, and checkLimits and the fuzz harness use the same constant.

The test should type 24 lines and a final one, so the row ends past 19. It saves, resets the row, loads, and checks the row comes back exactly. It then sets the row to 5000 and checks the loaded row equals the bound. In the damaged-slot table, "row 25" becomes "row 1000", and -1 is still refused.